In the campaign label dialog, picking a campaign only counts when its row is double-clicked. If the user selects a row with a single click or the arrow keys and then presses "pokračovat", the label comes back empty, and an empty label ends the whole mailing sequence. A row chosen by one click or by keyboard should be taken just as a double-click takes it, so that "pokračovat" resumes that campaign. The row the dialog selects by itself when it opens, and the row a right click selects for the overview menu, must not count as a pick.

Right now the grid only connects doubleClicked to DBGrid1DblClick, which is what fills Edit1 and vlozeno with the campaign's label and time stamp. A single click or moving the current row with the arrow keys changes the selection but never runs that handler. So Button1 ("pokračovat") closes with mrOk and an empty label, and the caller probably reads that as "no campaign". The user sees a highlighted row and expects it to be the one that was taken.

I'll route both paths into the existing handler. The clicked signal covers the mouse. For the keys I'll use the selection model's currentRowChanged. That signal also fires when the code itself moves the current row: FormShow reopens the query and fills the grid, which probably sets a current row, and the context-menu lambda calls selectRow before showing "Přehled kampaně…". To keep those from counting as picks I'll add a private flag, selectingItself_, and raise it with QScopedValueRollback for the whole of FormShow and around the selectRow call in the context menu. I'll also require DBGrid1->hasFocus(), so that current-row changes while the grid has no focus are ignored as well. Both connections stay wrapped in Guarded, like the double-click. A click also moves the current row, so the handler may run twice for one click. That is harmless as long as DBGrid1DblClick only copies values, but I still need to check that it has no side effects.

Tests should pin down three cases, all with the focus on the grid or a click on row 1 and then the button. A plain click takes "Jaro 2024" and its stamp. An arrow-up key does the same. A right click that opens and then closes the menu unused leaves both the label and vlozeno empty. The test should also check that Edit1 is still empty right after the dialog opens. The vlozeno comment in the header should be updated to mention clicks and keys.